When a folder is deleted from the folder tree but its parent in the mail store does not list it, the program currently acts as if the delete worked: it drops the node and moves on with no message. This happens, for example, when the folder was moved elsewhere and a link was left in its place. The delete should be refused with a "Cannot Delete Folder.  The folder could not be found." error. The folder's contents should be left alone. The tree should then show again what the store really holds.

Today mnuFolderEmailPopDelete_Click finds the folder and its parent, then walks parent->Folders() looking for a matching EntryID and calls Remove on the match. If no sibling matches, the loop just ends with no error. The code then removes the tree node and selects the parent, so the user believes the folder is gone when nothing was deleted. I'll record whether a sibling was actually removed. If none was, I'll throw a mail::MailError with "The folder could not be found." That sends the case through the existing catch, which refuses with "Cannot Delete Folder. " plus the reason and calls LoadFolders. After the reload the folder's key may no longer be in the tree. The catch currently selects that node only if it exists, and otherwise leaves the selection undefined.

I'll move the parent-key capture ahead of the try and wrap "select the parent, set CurrentFolderNode, refresh" in a showParent lambda. Both the success path and the reload-without-node path then use it. If the parent is missing too, the lambda just resets the mouse pointer. The test should move Mail/Old aside and link it back in its place, then trigger delete. It should check that the critical message appears, that the three files survive, that the Old node is gone, that the store node is the current, selected and listed folder, and that the pointer is back to the arrow.